The tone/saturation engine runs its 2x half-band oversampling through the library's general-purpose oversampler. That oversampler sits in the chain twice, in the compressor colour stage and in tone/saturation. An up-and-down pass with nothing in between is a cost floor those stages cannot go below, and the library's path is heavier than this one fixed job needs. I want the engine to run on a leaner dedicated half-band oversampler. It must produce the same samples and report the same latency, so the chain output pin still matches its stored reference and the benchmark can compare the two side by side.

Right now prepareToPlay-style setup builds a juce::dsp::Oversampling<float> on the heap with two channels, one 2x stage, the half-band FIR equiripple filter, maximum quality and integer latency. The engine reads its latency to size the dry delay lines. Every block wraps the channel pointers in an AudioBlock, upsamples, and runs saturate on the returned block. It then downsamples back into the same block. Because of the unique_ptr, reset and process both have to check for nullptr before touching it.

The need is cost, not correctness. The oversampler runs twice in the chain, so its overhead is the floor. The library class carries general machinery: stage arrays, block wrappers, and virtual dispatch over filter types. None of that is needed for one fixed 2x half-band stage on at most two channels. A dedicated kernel with the same coefficients and the same structure should give the same samples more cheaply. I could tune the library call or swap filter types, but any filter change would alter the sound and break the reference pin. The point is to keep the arithmetic identical and only drop the overhead.

The engine-side change is to hold the new oversampler by value. Setup calls its prepare with two channels and maxBlockSize. The nullptr checks become an isPrepared check, and reset becomes a plain call. The latency path stays as it is: the isfinite guard and the rounding through nearbyint still apply. The new object therefore needs to report its latency in a form that works with that code. saturate no longer takes an AudioBlock. It takes raw left and right pointers plus a length of 2 * n, with right null when c is 1, exactly as before. The up and down calls take the channel pointer array, the channel count and n. The kernel must handle c of 1 as well as 2. It must also keep per-channel filter state across blocks, so a mono block after stereo doesn't leave stale state. That state also has to clear on reset, including the reset on the idle wake path.

Other pieces go with this. The compressor colour stage probably uses the library oversampler the same way and may want the same swap; that still needs a look. The benchmark should keep the library's up-and-down run and add one for the new kernel on the same noise input at block sizes 64 and 512, so the gain is measured rather than assumed.

For testing, the chain output pin is the main guard. Tolerance alone would hide small drift, so I'll also record how many values are not bit-for-bit equal to the reference. For a change that keeps the arithmetic, that count should be 0, and seeing it is the strongest evidence the kernel matches. The reported latency must equal the old value so the dry alignment doesn't shift.